The reference service source does not match the project's formatting conventions. Its own project headers are included after the third-party and standard library headers instead of directly after the file's own header. A few route registrations in the routing setup are wrapped in a way the formatter would not produce, so running the formatter over the file leaves a spurious diff. This gets in the way of review and of any formatting check in CI. The file should come out clean under the formatter, and no behaviour of the service should change.

Right now the file includes ReferenceService.h first. Next come the QelUtils headers, httplib and the standard headers such as mutex, random and thread. Only after those come SampleCatalog.h, ServiceAccounts.h, ServiceCatalog.h and ServiceFiles.h. The project's style probably puts local project headers straight after the file's own header, before any library includes. Those four should therefore move up into their own block, and the other groups should keep their order. Reordering can expose a local header that relies on something pulled in earlier by chance. I need to confirm each of the four still compiles when included this early.

In Route(), the /v1/health handler is written on two lines, with the lambda pushed onto a continuation line. The set_error_handler call wraps HandlerWithResponse on its own indented line. The formatter wants the lambda to start on the same line as the call, with its body at normal block indentation. I'll reflow both that way. For the error handler this means breaking inside the lambda's parameter list and bringing the body back to two-space indentation. I won't touch the logic. A 413 still becomes a 400 with kBodyTooLarge. An empty body still gets Refuse with "Not found" for a 404 and "Bad request" for anything else. The handler still returns Handled. The pre-routing handler, the POST route and the exception handler are already in the expected shape, so they stay as they are.

No tests need to change, since nothing behaves differently. The existing checks should still pass: health returns "ok" as text/plain, unknown paths get a 404 envelope, and oversized bodies get a 400. The real check is that the formatter reports no further changes to this file after the edit and that the build stays clean.